Saving a month's weights rewrites every day's value, even days nobody touched. A weight read from a file written on Windows (e.g. "72.5"), or one with blanks or quotes around it, gets rewritten in the program's own form. Untouched days should keep their exact bytes, and only days the person actually edits should change.

Today WriteMonthWeights loops over every day of the month and calls doc.WriteString with the cell's text for each one. Changes are OR-ed into `changed`. The grid cells now show what was read, such as "72.5" from a Windows file, and program-set texts are no longer judged or turned into comma form. Even so, the write still replaces each stored value with the cell text. Writing probably drops the surrounding blanks or quotes, so a file another program wrote ends up reformatted just by opening and saving a month.

My fix is to compare doc.Value(section, key) with the cell text first. When they are equal, the day counts as unchanged: I skip the write and leave the raw line as it is. I compare against Value, the parsed reading, and not the raw bytes, because a quoted or padded value reads as its cell. Only days whose reading differs get written, so `changed` stays false when nothing was edited. This also means the Update callback probably avoids touching the file at all in that case. A test should load a month that has "72.5", a padded value and a quoted value, save it without edits, and check the bytes are the same. It should also edit one day and check that only that day changes.